The terminal has no state of its own for issuing commands and pending work: next kind to serve, held database requests, template-load progress, the selected lists, and the open block-transfer file. This state must start clean on every record reset, and the transfer file must not leak when the terminal thread stops.

Today ResetRecords clears bookkeeping, last_error, pending and the per-action records. ReleaseThreadResources only drops the consulta link flag and marks the link out of service. The issuing machine needs per-terminal state: last_kind, selection_errors, poll_alternation, the held request buffer, overwrite_pending, template_interrupt, template_count, the selected PendingLists, template_identifier, and a transfer_file descriptor. If a reset skips any of these, the next session inherits a half-finished template load or a stale held request. So the reset puts each one back to its initial value, with last_kind at 1 rather than 0, matching its initializer.

The descriptor needs care. I go through CloseTransferFile, not a raw close. That helper forgets the descriptor before closing, so a later reset or release never closes it twice. In ResetRecords I call it unconditionally, because it is harmless when no file is open. In ReleaseThreadResources I check transfer_file >= 0 first so "Fechou Arquivo" is logged only when a file was actually open. Tests should pin down three things: a reset restores every field, including last_kind = 1 and transfer_file = -1; a release closes an open file exactly once and logs it; and a release with no open file logs nothing.